On CPython 3.13 the fast paths for wrappers stop working once a wrapper class has been modified more than a thousand times, and ActuatorWrapper reaches that just by creating and terminating wrappers. After that, every wrapper of the class falls back to the slow Python-level path for the rest of the process. The class-level checks should keep giving a correct answer for classes that no longer carry a version tag. The fast paths should survive long-running programs.

Right now cache_of re-runs type_allows_fast_paths only when the type pointer or the version tag differs from what it recorded. Then, if version_tag returns 0, it forces type_ok to false. known_cache_of is stricter still: if type_still_checked fails, it just returns nullptr without looking again. On 3.13 a class gets no version tag after a thousand modifications, and ActuatorWrapper's instance_count changes on every wrapper made or terminated, so the tag disappears quickly and both lookups lock into the ordinary path. I am folding both into one check_type helper. It returns early when the type matches and same_version holds. Otherwise it records the type and the tag (possibly 0) and recomputes type_ok from type_allows_fast_paths. A tagless class is then examined again on every call instead of being rejected. This costs lookups but runs no Python code, which is acceptable under the GIL. I am not trying to keep a tag alive some other way, because the interpreter decides when to stop handing them out.

The same pattern is being applied elsewhere: still_valid re-examines an untagged wrapper type, and the dict checks move from dict versions to dict_guard stamps. A test should create and terminate well over a thousand ActuatorWrapper instances on 3.13 and assert that the fast path is still taken. It should also check that assigning a shadowing class attribute then sends the loop down the ordinary path even without a tag.